Each read of a 1-Wire device costs two separate transactions, one to select the device and one for the command. That doubles the round trips per read, slows polling and leaves the window less responsive. Reads should reach the device in a single exchange, while writes stay as cautious as they are now.

Today Ds2408::convertAndRead, on each of its kAttempts tries, first calls m_tmex.selectDevice and only then sends the Read PIO Registers run through blockIO. A failure at either step sets status to kNotSelected and moves on to the next attempt. The DS2413, DS2423, DS2450 and DS2438 readers follow the same pattern. For a command that only reads, nothing is at risk if the selection fails to land. So I can combine the selection and the run into one call, selectThenRun, and have it return a bool. A failure then still counts as kNotSelected and goes to the next attempt, so the retry loop stays as it is. Writes such as the DS2438 scratchpad write keep the separate select-then-send order, so a write goes out only once the selection is known to have reached the device.

The run itself is unchanged: the command byte, the two address bytes of kPioLogicState, and then kRegisters + 2 bytes of 0xFF. The code after it still parses run as before. selectThenRun has to fill run in place with the bytes that come back, just as blockIO did. It also has to report failure when the selection step fails or when the run comes back short. A test should show that a failed select yields kNotSelected and a retry, and that a full run parses the same as before.